WebRequest decides several things about an address by hand, inside one source file. These include whether it is fetched over TLS, which host, port and path it names, and where a 301 leads. None of this can be reached from outside that file. The scripted WinInet layer and the test server each carry their own copies of ASCII case folding, and the layer has its own request-target encoding. The copies can drift apart, and the fuzzer can only check the 301 rule indirectly, through a full scripted exchange. I want one shared definition of these rules, used everywhere, that the fuzzer can check directly against the reference.

Today RunExchange asks four separate questions of the address. It calls UrlHost, then UrlPort cast down to a 16-bit WinInet port, then the local IsSecure, which lowers the first five bytes and compares them with "https", then UrlPath. The 301 handling in WebRequest works in two steps. First, IsUsableLocation rejects an empty location or one holding a byte below 0x20 or equal to 0x7F. Then the local FollowUpAddress joins the location to the old scheme, host, path and query. DeclaresUtf8 has its own FoldAscii, which folds each body byte and compares it with the marker unfolded. All of these are file-local, so the fuzzer reaches FollowUpAddress only by scripting a whole redirect.

The URL rules belong in the url module, next to UrlHost and UrlPath. RunExchange should get host, port, secure flag and object together from one call, so the port narrowing and the TLS test live in one place and cannot disagree. I also want FollowUpAddress to do its own usability check and return an empty Text for a location that cannot be followed. WebRequest then needs one call and one test. Emptiness works as the signal because a non-empty, control-free location always produces a non-empty result: either the location itself, or a prefix or suffix added to it. An alternative is to export IsUsableLocation and keep the two-step call. I prefer not to, because every caller would then have to remember the order, and the fuzzer could not compare one function against ref::NextAddress, which already uses empty for "nothing to follow".

Case folding goes into one ASCII helper, with both a byte fold and a folded equality. DeclaresUtf8 then compares bytes.substr(at, length) with kCharsetMarker. Since at stays below starts, the slice always has the full marker length. The new comparison folds both sides, where the old code folded only the body byte. That gives the same answer only if the marker is all lower case, so I need to check its definition. ToLower in the text code should use the same byte fold instead of scan::FoldCase. Only A to Z may change there, and the double-byte skip for high lead bytes must stay as it is.

The scripted layer drops its StartsWithFolded, which it paired with a separate size check, for the folded equality. It also stops carrying its own RequestTarget and takes the shared one, which drops the fragment and percent-encodes controls, space, DEL, high bytes and the listed punctuation. Its scheme name for the secure flag should come from the same module. The test server's private EqualsFolded goes too. The WebRequest contract comment should point at FollowUpAddress in the url header.

Edge cases to keep intact are the following. A location beginning with "//" takes only the old scheme. One beginning with "/" takes scheme and host. A secure address written without "://" still leads on to "https://". A location whose only path is "/" gets the old path and query appended. A location of just "https" counts as secure, so it gets no scheme added in front of it.

The fuzzer should compare FollowUpAddress directly with ref::NextAddress, including the empty case, and compare the secure test with ref::IsSecure. For every address it should assert three things about the request target built from UrlPath: it begins with "/", every byte is above 0x20 and below 0x7F, and it never contains '#'. The existing scripted-exchange checks stay, so the direct and end-to-end results must agree.